When SIGTERM stops a walk that writes setting values to the controllers, the operator is never told at the next start. The walk may end part-way, leaving some controllers written and others not. The next start should show a warning naming the walk and where it stopped. It should stop showing it once the operator has acknowledged it.

Right now, Main reads the registry with regRead, installs storeOnTermination, and moves on to system_init. Nothing in startup looks at whether an earlier run's table walk was cut short. The walk side can now leave a record for this: under SIGTERM, TableWalk writes a history entry and saves a note in the store, and stoppedWalkNote hands that note back. It holds the history file path, the channel and the text. Startup has to surface it. I'll add a step right after regRead that reads the note and, if it isn't empty, connects a single-shot queued slot to MainDisp::opened. That way the message box appears over the main window from the event loop, rather than before any window exists or in the middle of init. The message is resource text 1068 followed by the note.

Forgetting the note needs care. If this run is also being terminated, the box is probably closed without a real answer. So I call forgetStoppedWalkNote only when terminationAsked is false, and the next start tells it again. Tests should pin down three things. An empty note connects nothing. A note is shown once after opened. The note is cleared after a normal dismissal and kept when termination was asked.